When a file name contains a line break, or text that looks like a "path:line: message" warning, the messages about reading it break apart. The warnings text can show a forged extra line that reads like a second warning. The "is not UTF-8 text" detail can also be split across lines. File names in these messages should stay on one line and be clearly delimited, so a user can trust which file and which line each warning refers to.

Today WarningsText puts the file name straight into each warning line, so a name holding "\n/d/b.ris:1: forged" yields text that reads as two warnings. ReadErrorDetail, when a decode error has no detail of its own, formats "%1 is not %2 text." around the bare native absolute path. A newline in the name splits the message, and nothing marks where the name ends.

I want these messages to name files the same way the command-line side does. The project has helpers for that in text/file.h, QuotedName and MessageName. I'll route both functions through them instead of writing Qt-side escaping that could drift. ReadErrorDetail always quotes, because the name sits mid-sentence and should be set off. WarningsText uses MessageName, which quotes only when the name could end a line or pass for a message. A plain "/d/refs.ris" then keeps its current form and the existing table rows stay valid. I rename the parameter to path, since the displayed name is now derived from it. Converting through toStdString and FromUtf8 keeps the text UTF-8 throughout.

For tests, the existing expected value in ReadErrorDetail's table gains surrounding double quotes. A forged-name case asserts the exact escaped, quoted first line. For ReadErrorDetail, a file named "a\nb.ris" holding an invalid byte must give a detail with no newline that ends in the escaped, quoted name followed by " is not UTF-8 text.". The window's save-failure message should be checked too: a name with a quote and a line end should appear escaped.